The errors raised when exporting a set to a KVTML file can't be translated. These are the messages about a missing set, a file that can't be written, and answers that can't be read. Each is a hard-coded English literal, so a user running the application in another language still sees English whenever a deck export fails. The same kind of message in the other deck, word-list and command-line code is being made translatable. This exporter should match them, so that every user-facing error it produces goes through the translation system under a shared context for deck messages.

Today writeKvtml builds its user-facing failures with QStringLiteral. These are "There is no set named \"%1\".", the "%1 cannot be written: %2" message when the QSaveFile can't be opened or committed, and the DbError "The answers could not be read." for a failed multi-answer query. lupdate never sees these strings and they never reach tr(), so no translation can replace them. The file is in namespace decks and has no QObject, so there is no class tr() to call.

The lightest fix that fits is a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Decks), which needs QCoreApplication. Every user-facing literal becomes Text::tr(...). I'm picking "Decks" as the context because the sibling deck files, such as the media folder writer and the deck reader, are getting the same struct with the same context. That way the shared "%1 cannot be written: %2" is extracted once and translated once for the whole deck area. I'll keep the placeholders as %1/%2 with .arg() after tr(), so translators can reorder them. None of these messages carry a count, so %n plural forms aren't needed here, unlike the word-list notes. SQL text stays as QStringLiteral because it isn't user-facing. The error from data::specialFileRefusal is passed through unchanged; whether that function translates its own text is for its file to decide, not this one.

Behaviour in English must not change. With no translator installed, tr() returns the source text, so the messages read exactly as before. A test should export to an unwritable path and to a missing set name and check the exact English DeckError text, including the file name and the error string substituted in. The .ts files then need regenerating so the Decks context picks up these entries.